The sound entry, the lock and its code, and the track and pad size dialog each take the whole application context, although each uses only a few parts of it. Each of them should state the few things it needs. That makes their dependencies plain, lets their files stop depending on the whole context, and keeps their callers working as they do today.

Today `AfficherSon`, `mnuSon_Click`, `VerifierCodeAcces`, `AfficherVerrou`, `mnuMotPasse_Click` and their helpers all take `ContexteApplication&`. The sound code touches only the settings, the settings store, the drawing window and `JouerSon`. The lock code touches only the program folder, the settings, the store, the dialogs and the drawing window. I want one small service struct per area next to `ServicesAPropos`, plus one for the track and pad size dialog, which uses the drawing state, the edit state, the settings and the dialogs. With that, the lock file can include the settings and store headers instead of the context header. The header needs `<functional>` and forward declarations of `EtatEdition` and `Reglages`.

I don't want to copy `ServicesAPropos::De`, which copies the dialogs pointer by value. Instead I hold references, including `Dialogues* const&`, `FenetreTypon* const&` and a reference to the `JouerSon` function. That way an object built early still sees a window or sound player attached later. `InstallerSon` can then build its services first and capture them by value in the menu lambda. The constructors take the context and are not explicit, so existing calls that pass a context still compile. The cost is lifetime: every reference points into the context, so the context must outlive the connected lambdas, which it probably does. A test should check two things. First, a typon pointer or `JouerSon` set after the services are built is still seen. Second, the null checks on `typon` and on `jouerSon` still return early.